The note saying that every import method stops at its first failing step sits loose above the ImportFrameBody template, apart from that template's own comment. Readers may not see which code it describes. It should be part of the frame's documentation, so one comment explains the import flow.

Above ImportFrameBody there are two comment blocks, separated by a blank line. The first is a free-standing paragraph. It says every import method stops at the first step that fails, such as a target that cannot be opened or a counter that cannot be set, so there is one cause, one message, and nothing written with an unset counter. The second is the real doc comment for the template. It describes ErrorFlag starting afresh, one handler over the body, closing a log the body left open, and ending the transaction last. The orphaned paragraph describes how the bodies passed to the frame behave, so it belongs with the frame's description.

I will fold that sentence into the end of the template's comment and phrase it as "the bodies stop at the first step that fails". That makes it clear it is a rule for the Body callables rather than something the frame enforces. Nothing in the code changes, so there is nothing for a test to check.